The login dialog has no way to ask whether its embedded login browser is still open. The browser client tracks its browsers and whether the dialog asked for a close, but nothing reports "there is a live login browser that is not on its way out." The dialog needs that test so it can tell a working browser from one that has not arrived yet, has begun closing, or is gone. Pop-ups must never count as the login browser, and a close the framework starts must count as closing.

Today SimpleHandler adds each browser to browsers_ in OnAfterCreated and removes it in OnBeforeClose, both under mutex_. Besides that it only remembers closeRequested_, which the dialog sets. So the host can ask only whether the dialog asked for a close, or copy the browser list. A browser whose close was started by the framework, through DoClose, still looks open. Checking whether browsers_ is empty does not work either, because a pop-up would make the answer true.

I'll remember the first browser that reaches OnAfterCreated as mainBrowser_, guarded by an awaitingFirstBrowser_ flag, instead of asking each browser IsPopup. Taking the first one created is probably enough, since the dialog creates the main browser itself. I'll override DoClose to set closing_ and return false, so the framework still closes the window as usual. HasOpenMainBrowser then reports !closing_ && mainBrowser_. I'll clear mainBrowser_ only when browsers_ becomes empty. I swap it into a local so the release happens outside the lock, the same way the removed browser is released, because a browser's last release may call back into the handler. As a result, a pop-up that outlives the main browser keeps the answer true. A LoginBrowserHost::HasOpenLoginBrowser wrapper combines this with SimpleHandler::Current(), and the header needs the new members and the DoClose declaration.

The test should use a fake CefBrowser and check these things in order. The answer is false before any browser exists and true once the main browser and a pop-up have arrived. It stays true after the main browser closes while the pop-up is still listed, and turns false once the last browser goes, leaving the list empty. It should also check that DoClose returns false and makes the answer false at once.